The checks on settings files are written to copy the quirks of JUCE's own file parser: it reads the first 8192 bytes, then the whole file, and converts UTF-16 from the first read only. That mimicry is fragile, and it judges text that differs from what finally gets parsed. The settings guard should judge exactly the text that will be parsed. That means the whole file, with UTF-16 converted whole when it starts with that mark, and UTF-8 otherwise. The tests for the XML input guard should stop pinning the old two-read behaviour and check files the way settings files are really judged.

At present this test file has two local helpers, utf16LittleEndian and paddedTo, and a test named FileBytesAreJudgedAsTheFileParserReadsThem. That test feeds XmlInputGuard::refusesFileData texts built around XmlInputGuard::firstPassBytes. Its cases include a character reference cut by the first read, a UTF-8 start tag split inside a character at that boundary, and a UTF-16 declaration that lies only behind the first read and so counts as harmless. ReadsFilesWithTheirByteOrderMarks loads each file with loadFileAsData and passes the raw bytes to the same function.

The settings guard is moving to read the bytes itself, through RegularFileReader, and to parse the same text it judged. Its conversion takes the whole block. A UTF-16 file behind its mark is converted whole. Other bytes have a UTF-8 mark skipped, are cut at the first zero byte, and must be valid UTF-8 or the file holds no text at all. Under that rule JUCE's two passes no longer describe what happens, and some of the old expectations turn around. A UTF-16 declaration far past 8 KiB is now refused, where the old case called it safe. The cases that were refused only because of the first-read boundary no longer apply.

I will drop that test and its helpers here rather than bend it to the new meaning. Whole-text cases belong with the settings guard, and its test file gains TheWholeTextIsJudgedAsItIsParsed for that. I could have kept refusesFileData and rewritten it to the new rule. That would leave two places deciding what a settings file's text is, and they would drift apart. So the file-reading test now calls SettingsFileGuard::refuses on the file. That runs the real path: the size cap, the regular-file check, the conversion and then the XML and count checks. I still need to check whether anything else uses refusesFileData and firstPassBytes. If nothing does, they should probably go from XmlInputGuard as well.

The edge cases I need to keep in mind:
- A file with a UTF-8 byte-order mark and invalid bytes after it is now refused as a settings file, while a preset is still converted the way loadFileAsString does it. The comment over that case must say this instead of talking about JUCE's raw-byte reading.
- A missing file still must not be refused.
- An empty block is handled before any C library call.
- A UTF-16 file with an odd last byte drops that byte rather than treating it as a character.
- Bytes after a zero byte are not judged, even if they are not UTF-8.

Besides this file, the test needs the SettingsFileGuard header. The fuzz harness's check on the value cap should read and parse through the same reader and guard, not juce::parseXMLIfTagMatches, so it measures what the store takes. The guard's switch on the reader's outcome has to refuse a broken link, as it already refuses anything that is not a regular file. Tests for a dangling link and a looping link go with that.

The byte-order-mark test should go on pinning the following:
- A plain file and one behind a UTF-8 or UTF-16 mark both pass and parse to the right attribute.
- A missing file is not refused.
- The broken-UTF-8 file's expectations match the new comment: refused as a settings file, still readable as a preset.

I need to check the lines after that comment and bring them in line with this. The settings guard's new test should pin the rest: refusals far past 8 KiB in UTF-16, Latin-1 refused, a declaration behind a UTF-8 mark refused, and acceptance across JUCE's old 8 KiB boundary.